On a busy TCP connection with read or write timeouts set, every packet builds a fresh dispatch timer and cancels it again when the packet finishes. That means a timer allocation, an event handler and Asio arm/cancel calls for each packet, which adds system calls and reactor wake-ups under load. The read and write timeouts should keep working exactly as before, but per-packet timeout handling should cost next to nothing.

Right now endCurrentRead and endCurrentWrite call cancelTimer on readTimer_ or writeTimer_. So the next packet's startTimer finds no timer and calls TimerSource::create, then setEventHandler with a weak self and the fired member pointer. My plan is to keep one timer for the whole life of the socket. startTimer reschedules an existing timer with setTimer(timeout, 0, 0). A negative timeout clears it, so a stale deadline left over from an earlier packet cannot fire. Ending a packet clears the timer instead of cancelling it. The real cancelTimer calls move into closeWithError, where they run after endCurrentRead and endCurrentWrite. A cleared timer only resets its schedule and drops pending events, so leaving an Asio wait outstanding is harmless.

This depends on the timer side supporting a cheap clear and not touching the Asio wait when the deadline moves later. I could have tried caching the timeout value, but the timer now absorbs that cost itself. Edge cases I need to cover: a timeout event already queued when the packet ends must not fire, and discarding pending events should handle that. The other case is the extension paths, doWriteTimeoutWithExtension and probably its read counterpart. Tests should pin down these cases:
- back-to-back reads where the first packet has a timeout and the second has none, so the second never times out;
- a timeout that fires correctly on a packet that reuses the timer;
- no timer callback after close.